Cairo regions in the window system are owned by hand. ShapeOnScreen and VisibleRegion return raw cairo_region_t pointers that every caller has to remember to destroy. Window frees its shape and update regions in a hand-written destructor. Call sites in painting, device contexts and window management all carry destroy calls, and some helpers exist only to pair an action with a destroy. A single missed path leaks a region, and a stray one frees it twice. I want region ownership to be automatic throughout, with no change in behaviour, so these mistakes can no longer be made.

Today ShapeOnScreen builds a region from the window's screen rectangle. When the window has a shape, it copies that shape, translates the copy and intersects, then destroys the copy. VisibleRegion starts from the screen rectangle and, for each ancestor, intersects with that ancestor's shape and subtracts the siblings above it. When withoutChildren is set it also subtracts the shown children. Both functions hand back a pointer marked "Caller destroys". SubtractShape, ShapeContains, ExposeArea and the loop inside VisibleRegion each fetch a region, use it and call cairo_region_destroy by hand. Window::~Window destroys shape and update if they are non-null.

The trouble is that ownership is a comment, not something the type system knows. In the window-management code, ExposeAndDestroy exists only to bundle ExposeArea with a destroy. In the device-context code, ScreenContext destroys a clip it was handed. BeginPaint steals w->update by copying the pointer and nulling the field. Each of these is a spot where a leak or a double free can hide.

My plan is a unique_ptr-style owner for cairo regions whose deleter calls cairo_region_destroy. It goes in a small header, CairoPtr.h, and the Window header includes it in place of cairo.h. Window::shape and Window::update become that owner. The explicit destructor goes away, and the defaulted one frees both. ShapeOnScreen and VisibleRegion return the owner, and the "Caller destroys" notes come out of their comments. Cairo calls take .get(). Temporaries such as ShapeOnScreen(w).get() passed straight into cairo_region_subtract or cairo_region_intersect live until the end of the full expression, so they are safe and need no named local. I prefer this to a small RAII wrapper class, because unique_ptr already gives move semantics, reset and comparison with nullptr. That keeps checks like w->update == nullptr and update.reset(cairo_region_create()) reading naturally. Reference counting with cairo_region_reference would fit shared ownership, which nothing here needs.

I need to be careful at a few points. In ExposeArea the lazily created update region now goes through reset, and the union writes into update.get(). BeginPaint has to std::move out of w->update so the window ends up with no pending update, as it did when the field was set to null by hand. The fallback is a fresh empty region. In MoveWindow, the conditional repaint ? VisibleRegion(...) : nullptr has to convert cleanly to the owner type. ValidateRect with no rectangle becomes update.reset(). With a rectangle it can use cairo_region_subtract_rectangle directly, which drops a temporary region altogether. ScreenContext takes the clip by const reference and stops destroying it. I assume CreateSurfaceDC copies or references the clip rather than taking ownership, since the old code destroyed it right after the call. That assumption is worth a look.

Other code that touches Window::shape, presumably a SetWindowRgn-style entry point, also has to move to reset and get. I will search for every remaining cairo_region_destroy and raw use of shape and update. ExposeAndDestroy can be deleted once its callers pass .get() to ExposeArea.

Tests should show that behaviour does not change. Invalidating, validating and painting should leave the same update rectangles and paint boxes as before. BeginPaint on a window with no update should give an empty rcPaint. After BeginPaint the window should have no update left. Showing, hiding, moving and destroying windows should expose the same areas. Running these under a leak checker should report no leaked regions and no double frees.